The native-attach tests, on both platforms, read back a single frame at 10 s and only ask whether it looks like a galaxy. That passes if the picture is drawn for the wrong moment, or at the wrong size, or if it never moves. I want each tested frame checked pixel by pixel against the CPU evaluation of the galaxy at its own time and the window's size. I also want a later frame to count as wrong when it barely differs from the first, so a frozen or mistimed preview fails.

The fitting code here, fitGalaxyPicture, searches for the time that best explains a picture using disc samples, then histograms the differences at that best time. That suits a screenshot whose moment is unknown. In the native-attach tests, though, we choose the time ourselves when we call drawSceneFrame. A search would quietly settle on some other moment and accept a frame drawn for the wrong time. So I want a direct comparison at a given time over every pixel, not a fit over samples. compareGalaxyPicture fills the same GalaxyFit histogram, using difference() against galaxyColour at each pixel centre. The pixel accessor hands rows top down and galaxyColour works bottom up, so y becomes h - y - 0.5.

galaxyFrameProblem wraps this the way the tests expect: an empty string means fine, and anything else is a readable sentence. The bar is at least 0.999 of pixels within one level and a worst of at most 3 levels. It prints the figures for every frame either way, so marginal runs leave a trace in the log. This needs <cstdio> and <sstream>. Both functions, along with changedPixels, have to be declared in the support header, probably galaxy_fit.h, which the tests now include in place of galaxy_look.h.

For motion, changedPixels counts pixels whose largest channel difference exceeds 4. Anti-aliasing jitter then does not count as movement. The Windows and X11 tests draw frames at 10 s and 12.5 s, compare each against its own time, and require more than a tenth of the pixels to change. On X11 the frames come from the owner's XGetImage after an XSync, so what is checked is what is actually presented. Tests should pin both directions: a mistimed frame fails the comparison, and identical frames fail the change count.